When a Pronto form is too long for the output array, the encoder cuts it at the array's end, but the header still announces the burst-pair counts of the full frame. Any reader that trusts the header then walks past the data that was actually written. A cut form should say how many once and repeat pairs it really holds, so a header-driven reader stays inside it. If a cut leaves half a pair at the end, that half should be dropped. Forms that fit, and the existing stop at the array's end, should stay as they are.

Today `pronto_writer` stops at `IR_MAX_EDGES`. `put` silently skips words once the array is full, and `put_edges` writes only as many edges as fit. So `pronto_len` never runs past the array, and the existing test pins that: length 256, with the last edge that fits at index 255. But nothing records that anything was dropped. The header words at `start + 2` and `start + 3` still hold the once and repeat pair counts of the whole frame. A cut RC6 form announces 128 pairs when only 126 are there, and a parser following the header reads beyond the form.

I first need the writer to know a cut happened. I'll give it a `cut` flag, set in `put` when a word is refused and in `put_edges` when `m < count`. The header was already written by the time the body runs. So the simplest fix is a pass at the end that rewrites the counts from what landed after the header, rather than predicting the fit up front. Refusing to write a partial form at all is another option, but it would throw away the cut-at-the-end behaviour the tests already rely on. `pronto_encode` has two exits, the NEC early return and the normal end, and both need this pass. I also need to capture `ir->pronto_len` as `start` before anything is written.

The recount works like this. The words after the header are `len - start - 4`. If they already cover `2 * (once + rep)`, nothing changes. Otherwise the once pairs written are the smaller of `once` and `words / 2`. Repeat pairs count only if the once sequence is complete, and then they are the leftover words halved. The length is trimmed to `start + 4` plus twice the pairs, which drops a trailing half pair. If `start + 4 > IR_MAX_EDGES`, the header itself is incomplete, and I leave everything alone rather than read or write header slots past the end. If there was no cut, the pass returns immediately, so forms that fit are untouched. For NEC, a cut inside the repeat frame should probably leave the once pairs intact and shrink only the repeat count.

For tests, I'll extend the existing cut case so that the full-start form announces 126 once pairs and 0 repeat pairs. I'll add a case that starts at `pronto_len = 1`, so the words after the header come out odd. That case should end at 255, and its announced pairs times two should equal the words after the header. The already-full case should keep writing nothing.